The device factory can open every device an adapter finds, but it cannot just list them. Callers want to enumerate up to a chosen maximum number of devices of the adapter's kind, without registering any, so they can see what is present before deciding what to open.

Today DeviceFactory exposes OpenAll, which opens what the adapter finds and reports handles, errors and an info text. It also exposes OpenRequest, which forwards to sequence_. Nothing on the factory lists devices without registering them. I don't want to copy OpenAll's logic into a listing variant. The factory already delegates to its OpenSequence, so I'll add a thin ListMultiple. It takes the adapter, a maxNumFound cap, a ListAllQuery and a ListAllOutputs, and hands them to DeviceListing::ListMultipleAdapter together with sequence_. Then listing shares the same discovery steps as opening. That needs the DeviceListing header.

On the network side, the broadcast pass should also include remembered addresses. GetAutoIPs runs before DiscoverAll, and NotifyOfNetworkResponses runs after it, so those addresses are probably included during listing too. Edge cases: maxNumFound set to zero or negative, and more devices found than the cap. A test should check that the number listed never goes over maxNumFound, that the registry is unchanged after listing, and that auto-IP devices show up.